The code is wrapped inconsistently. Some signatures and conditions break at a narrow width while others already run longer, and one-line function bodies sit next to multi-line ones. I want one consistent formatting style across the sources so that later changes review cleanly and show no noise.

In this file, GetHeaderValue's declaration is split across two lines, and the two-lookup condition in GetContentLength is split too. That wrapping comes from a column limit narrower than what the surrounding project now uses. Elsewhere I see the reverse problem: very long lines, such as the substr call in Server::TakeBodyBytes or a test row in the drive table tests, run past the wider limit. There are also single-line function bodies and single-line case labels. So this is not one odd file. The whole tree should follow a single wider limit, always put function bodies on their own lines, and put case bodies under their labels.

Here that means joining both wrapped constructs onto one line each, since each fits within the wider limit. This is purely whitespace. Behaviour must not change. GetContentLength still tries "Content-length:" and then "Content-Length:", returns -1 when neither is found, and otherwise parses with ParseDecimal. Other files get the matching rewraps. The existing tests should pass unchanged, and no new test is needed.